Two engine process tests stop the engine while request 1 is partway through copying into target.bin, then check the same outcome: the engine exits with status 0, the target is unchanged, no partial file remains, and the request waits for the next start to redo it. Each test writes these checks out separately, so they have started to drift: only one explains why a stop that cannot be sent means a skip, and only one labels the request check. I want one shared check used by both tests, so that they stay identical and a future test can reuse it.

Both TermInTheMiddleOfACopyStopsAndLeavesTheRequestWaiting and ListingIsAnsweredWhileALongCopyRuns call engine.stop(). If it returns a non-empty reason, they skip. Otherwise they wait with waitFor(Generous), assert that a status came back, expect *status to be 0, and then check targetAsBefore(), requestWaits("1") and an empty partials(). The code is the same in both. Only the first test carries the comment about Wine refusing to send a console event to a process group, and only the first attaches "the next start redoes it" to the requestWaits check.

I'll move this into a fixture member that takes the ChildProgram and returns a string: empty when the stop was sent and checked, or the reason the host could not send it. GTEST_SKIP has to stay in each test body, because it only ends the function it appears in; a skip inside the helper would just return from the helper and the test would carry on. So each caller keeps the two lines that check the returned string and skip if it is non-empty. The Wine explanation moves into the helper's doc comment, and both tests now get the labelled request check.

One thing I can't carry over as it is: ASSERT_TRUE returns void on failure, so it cannot be used in a function that returns std::string. I'll change it to EXPECT_TRUE(status). The status check then has to cope with an empty optional, so instead of dereferencing I compare the optional itself with EXPECT_EQ(status, 0). An empty optional compares unequal to 0, so if the engine never stops I get two failures and no crash. The later checks still run in that case and may fail too. That's acceptable, since the test has already failed.

The first test still checks returnedValue("MSGBOX") after the helper, and the second test's earlier listing checks stay where they are. The tests themselves are the verification: both should pass or skip exactly as before on hosts that can send the stop, and skip with the same reason on hosts that can't.